The chart's play style is stored as a bare byte, 0 for single, 1 for couple and 2 for double, and every place that reads or writes it repeats those numbers. The KRUN reader and writer define their own private constants for couple and double and compare against a literal 0 for single. Nothing stops a caller from assigning an unrelated number or mixing up the meanings. The style should become a proper named type that all code uses, with the same values as the card save, and KRUN import and export should behave exactly as they do today.

Right now Chart::PlayStyle is a uint8_t with a comment giving the meanings 0 single, 1 couple, 2 double. The KRUN code keeps its own kStyleCouple and kStyleDouble constants. ReadKrunChart resets the field to 0. It accepts a '$' second-pad row only when PlayStyle != 0. WriteKrunChart emits "#twoplay" or "#double" by comparing against those constants, and it skips the '$' row when the style is 0. The same knowledge is scattered elsewhere too: playStyleName switches on raw integers, and the editor layout takes the style as an int. That duplication is the real problem. Every site has to agree on what the numbers mean, and the compiler checks none of it.

I'm introducing a scoped enum PlayStyle with Single, Couple and Double at 0, 1 and 2, so the card save values stay the same. Next to it go two small helpers. stylePanels gives the arrow-byte mask, and hasSecondPad says whether a style uses the second pad. I could just compare against PlayStyle::Single everywhere, but "not single" is really a question about the second pad. Naming it hasSecondPad keeps the reader's '$' test and the writer's '$' skip tied to one definition. The keyword comparisons for "double" and "twoplay" become direct enum comparisons, and the local constants are dropped. The behaviour of the '#$' case, where the text after '#' starts with '$', must not change. It is still a second-pad row whenever the style has a second pad.

One edge case is a damaged card save whose style byte is outside 0..2. Once cast to the enum, that value matches no enumerator. So playStyleName needs a fallback return after its switch rather than a default label, which also lets the compiler warn if a new enumerator is ever left unhandled. The reader always starts from Single, so KRUN input cannot produce an out-of-range value.

Other code has to follow. The Chart field type, computeEditorLayout's parameter and the test tables all need updating. While I'm touching these declarations I'm also renaming RecalcAllBeatTypes and ResetChartData to lower camel case. The tests should pin down a few things: CanPlaceArrow rules per style, with couple leaving the other pad free and double counting all eight panels; resetChartData putting the style back to Single; layout offsets for each style; and a KRUN round trip where "#twoplay" and "#double" set the right style and '$' rows are read and written only for couple and double.